Two post-effects tests each build by hand a view of unpadded picture rows inside a byte buffer. The view starts a few bytes past a 16-byte boundary, and one test runs it bottom-up. The pointer arithmetic for alignment, start row and signed row step is copied almost word for word, and the buffer sizes are worked out in two different ways. I want one shared way to describe "a width × height picture in this buffer, at this offset, top-down or bottom-up". The tests should then read as what they check, and a later test can get the same layout without copying the arithmetic a third time.

Today two tests lay out their own output buffer for applyScreenPassInto. GainAndClampGiveEveryPixelTheScalarBits sizes the vector from image.pixels.size() * sizeof(Pixel) + 32. It rounds the data pointer up to a 16-byte boundary, adds the offset, and points first at the last row with a negative rowBytes. EveryPerPixelStageWritesAnotherBufferAsItWouldInPlace sizes the vector from stride * height + 32 and does the same rounding. It points first at the top with a positive rowBytes. Both then fill in width and height. Only the direction differs, yet the two copies have already drifted apart in how they compute the size. One of them multiplies a signed height - 1 by a size_t stride without a cast.

I will add a small free helper in the test file that takes the vector by reference, the width, the height, the offset and a bottomUp flag. It resizes and zeroes the vector to stride × height plus 32 bytes of slack and aligns the base the same way as now. From the flag it picks the first row and the sign of rowBytes, doing the size arithmetic in size_t with explicit casts. The caller keeps ownership of the bytes, so the returned PictureRows stays valid as long as the caller's vector is neither reallocated nor destroyed. That is why the helper takes the vector rather than owning storage.

A fixture class or a struct that bundles the buffer with the view would also work. But these are two plain loops, and a free function that returns the existing PictureRows keeps each call site to two lines. The slack of 32 covers up to 15 bytes of rounding plus the offsets the tests use, 0 and 4. Each test still needs stride afterwards, for its memcmp or its own checks, so it keeps a local stride. The helper assumes a positive height. A zero height would underflow the bottom-up start, but no test asks for that. The same kind of cleanup is going on elsewhere, with an in-place row view for an image and a shared treat-and-finish step. That does not change what these tests assert.

The tests should still pin the same things. For each width and both offsets, the pass written into the separate buffer must match the in-place result byte for byte, row by row through out.row(y). The source image must stay unchanged after applyScreenPassInto. The bottom-up case keeps exercising the negative row step, and offset 4 keeps exercising a row start off the 16-byte boundary.